The clock tick writes directly into named main-window labels through the generic daily display. It sets LabelNowD, LabelNowT and labelgmt by string name, and it colours LabelNowT blue in timetable mode. That ties the computation to widget names and colours. Tests end up checking label text and foreground colours instead of what the tick decided to show. The tick should only compute what to show and hand that to its display.

Today ClockTick holds a DailyDisplay and has a private show() that writes the three texts by label name. In timetable mode tick() also sets LabelNowT's fore colour to kRgbBlue. So the tick knows the widget names and the colour rule, and its tests read RecordingDisplay text and colours. I want the tick to produce one value: date, time, gmt and whether it shows the chosen moment. It passes that value to a narrow clock view interface with a single showClock call. The UI side then maps it to labels and the blue colour. Shown becomes an alias of that shared struct, which lets tests and the view agree on one type. A string-keyed display would keep the coupling. Passing a flag instead of a colour leaves presentation to the UI.

Weekday gets the same treatment with its own view. The recording views go in the timebase test fixtures, and the real-zone test constructs both. Whatever builds ClockTick in the main window probably needs an adapter that implements the view and sets the colour. Live mode must still pass false, so the adapter has to reset to black. Tests should pin down the chosen flag in both modes, the empty date in timetable mode, and that shown() matches what the view received.